In the messages dialog, the nineteen text fields are too narrow to show some of the built-in texts in full. "Point of Horizontal Inflection" is one of them. The user sees a clipped message and cannot easily tell what it says. Some fields may also open scrolled to the end of their text rather than the start. Every field should open showing its text from the first character. All fields should share one width that fits the longest built-in text whole, even when the window is laid out at its natural size. A text the user has typed longer than that may still be cut, but the layout must stay consistent.

Right now BuildLayout places the edits for TextIds and PlainTextIds and never sets their width, so the layout and the style decide it. UpdateData fills each edit with setText and never moves the cursor. As a result, nothing guarantees that the longest factory text fits, or that the view starts at position 0. This is most likely to go wrong with long entries such as the horizontal-inflection name.

The needed width is best worked out from the factory defaults, not from whatever values are loaded now. If I sized the fields to the loaded values, one very long user string would blow the dialog up. Sizing to the defaults also keeps the layout stable whatever is stored. So I will collect the nineteen defaults using GetDefault on the POI names and the seven message strings. For each one I will measure the width a QLineEdit needs in the current style: horizontalAdvance of the text, plus two pixels of inner margin on each side, plus the text margins, plus one pixel for the cursor. I will pass that through sizeFromContents with CT_LineEdit so the frame is included. I will take the largest result and use it as the minimum width for every edit, which also makes all the edits equal in width. Hardcoding a pixel or character width is not an option, because it breaks with fonts and styles. In UpdateData, after each setText, I will call setCursorPosition(0) under the existing signal blockers.

Edge cases: a user text longer than every default will still be clipped, and that is acceptable. Whatever happens, the edits must stay the same width as each other.

The test should open the dialog on defaults, show it and grab it so layout really happens. It should check that there are 19 ids and that each edit has cursorPosition 0. It should check that every edit has the same width as the first. It should check that the room inside each edit, the contentsRect width minus the margins and the 4 inner pixels, is at least the advance of its text. The test should then run again with m_poi.m_name[KTPOIHInflect] set to a much longer string. That edit is exempt from the fit check, while the width and cursor checks still apply.